The steps that add a row to a dataset and fill it, such as putting a product into the sales basket in `sepeteEkle` or writing new stock in `yeniStokYaz`, each carry their own try/catch that cancels the row and rethrows when anything fails. The same boilerplate is copied into every such step and is easy to forget or get wrong in the next one. I want one reusable, scope-based way to say "cancel this row unless it was posted", so that a failing step never leaves a half-filled row behind and the filling code reads as straight-line code.

Today `sepeteEkle` calls `append()` on `tableGeciciSatilanUrunler`, then sets the fields inside a try block and posts at its end. The fields include `SatisNo` from `m_db.sonrakiSatisNo()`, a timestamp, prices, and optionally `AlisFiyati` and `Kazanc`. A catch-all block calls `cancel()` and rethrows. `yeniStokYaz` has the same shape on `m_db.tableUrunler`. The behaviour is right, but the pattern is copied by hand, and the real work ends up indented inside the try.

I am adding a small non-copyable guard next to `Dataset` in the shared header. It holds the dataset, and its destructor calls `cancel()` unless its own `post()` ran to completion. That `post()` forwards to `Dataset::post()` and only then marks itself posted, so a throwing post still leads to a cancel, as it does now. I prefer this over a helper that takes a lambda for the filling. With the guard, the call site stays ordinary code, and the tracked state ends exactly when the guard's post returns. The accumulation into `araToplam` and `toplamiGoster` already sit after the post and outside the try, so they still run only after a successful post.

One difference needs a look. I construct the guard before `append()`, so if `append()` itself throws, the destructor calls `cancel()` on a dataset that never entered insert state. I need to confirm that `cancel()` is harmless there. Both call sites change the same way, and any other append-or-edit sites probably still use the old try/catch and are worth finding. A test should pin down three things. A throw from a field step, such as `sonrakiSatisNo`, leaves no new row and propagates. The success path posts exactly one row and never cancels it. On failure, `araToplam` is unchanged.